The test sources and the waypoint check code no longer match the project's formatter settings. Running the formatter rewrites several statements, so a formatting check reports these files. I want them to be laid out exactly as the formatter produces them, with no change in behaviour, so that future diffs show only real edits.

In this test file, two spots differ from what the formatter emits. The first is the "bom" case in BytesPassUnchangedBothWays, where two adjacent string literals share one line inside the brace initializer. The second is the failingRead injection in ShortReadAndHugeFileAreReported, whose lambda argument is indented as a continuation block instead of being aligned after the opening parenthesis. Sibling files have the same kind of drift. Multi-line concatenated message strings sit directly after the first argument of EXPECT_EQ, and a few statements in CheckValue and CheckWaypoints are wrapped where the formatter would keep them on one line. I apply the formatter's output rather than hand-tuning, because hand edits would drift again.

Behaviour must stay identical. The one real trap is the BOM literal. "\xEF\xBB\xBF" has to stay a separate literal from "Breite…", because joining them would let the hex escape absorb the following 'B'. Splitting them across lines keeps them as two tokens. The lambda body, the errno value and the -1 return are untouched. The existing tests still need to pass unchanged, and a dry run of the formatter over these files should report nothing.